When a recording stops because a write fails, its stderr message can get mixed into lines that the receiver thread prints at the same moment, and the reported error may not be the one that stopped it. The message should come out whole, in one piece, and name the real cause.

Today TuioRecording::append chains several operator<< calls on std::cerr with std::endl when fwrite or fflush fails. Each insertion is a separate write, so a line from another thread, such as the client's bind or receive failure lines, can land between the pieces. The client already fixed this for its own messages with a file-local writeLine that builds the whole line and hands it over in one write. I'm moving that helper into a shared FaultReporter so the recording can use it too. I'm not copying it a second time, because the two copies could drift apart.

There's a second problem with errno. Building the message string allocates, and an allocation may change errno. So I capture systemError() into a local reason first, before any string concatenation. The client's call sites switch to FaultReporter::writeLine as well. A test should force a write failure and check that exactly one intact line with the real reason reaches stderr.